Game folders can hold thousands of files, and sorting every one of them into Windows' NTFS listing order on each launch is slow. The game file list should be allowed to arrive in whatever order the file system returns. The NP21/W and M88 disk slots should still be filled exactly as before: the first floppy, hard disk, tape or D88 image in Windows listing order.

FillNp21ntSlots and FillM88Slots walk gameFiles in the order they are given. They put the first floppy into fd1 and the first .t88 into tape, along with the other slots. That is only correct while gameFiles comes already sorted by upper-cased name. The run input's gameFiles is becoming "any order", and the sorting is being split out into InListingOrder, so the slot filling can no longer assume sorted input. If nothing else changes, which image lands in which drive would depend on the host file system's order.

The fix is to filter first, then sort only what is left. Each function collects the names whose Kind4 is a relevant extension: floppies or hard disks for NP21, .t88/.d88 for M88. It runs those candidates through InListingOrder and fills the slots from that. A handful of images sort cheaply, whereas sorting the whole folder costs the time we are trying to save. The per-kind slot rules stay as they are.

A test should pass gameFiles in reverse or shuffled order, with mixed case and a non-ASCII name. It should check that fd1/fd2 and tape/disk pick the same images the sorted input would have given. MatchingFiles and the other slot fillers probably need the same look.